Several source lines in the status bar code, and in other files, run past the project's line-length limit. The formatter flags them, and they read badly in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In EditorStatus two statements are over the column limit. One is the setText call in ShowChecksums, which nests FromLatin1, ChecksumsCaption, BufferChecksums and SelectionRows. The other is the setMinimumWidth call in FitPanels, which computes std::max of the text width and the scaled design width. Both expressions are fine as they are. Only their length is the problem. The same overflow shows up in DifferenceCommands and TDevIdForm, so I'm making one formatting pass across all of them.

I could pull the nested calls into named locals. That would change how the code reads and would add noise for something that is purely cosmetic. Breaking after the opening parenthesis and continuing on an indented line is what the formatter produces, and it keeps a later format run from undoing the edit. Evaluation order and results stay identical, so no new test is needed. The only check is that the code still builds and the existing tests still pass.